In the jackknife, every left-out part of a gene recomputes the expected radical/conservative distances under the whole gene's omega. Each part starts its model's eigen-decomposition from scratch, even though its model is nearly the same as the whole gene's. Each part also tabulates the expected curve as far as the whole-gene case does, even when its own pairs need much less. On long genes with many blocks this makes the jackknife slow. Parts should reuse what the whole-gene fit already computed so they finish quickly. Their expected distances must agree with the whole-gene values to within numerical precision.

Today `expectedDistances` takes a bare `omega`, and a value above zero means "hold this, don't fit". The jackknife passes the whole gene's fitted omega through `MeansSink` into each part. `symmetricEigen` always seeds its eigenvectors with the identity and runs cyclic Jacobi sweeps until the off-diagonal mass is small. So each part pays for a full decomposition of a 64-codon model that differs only slightly from the whole gene's. The tabulation grid also runs out to the peak every time.

I want the whole gene's result to carry its eigenvectors along with omega. `ExpectedDistances` should gain an `eigenvectors` field. A part then receives a small struct holding both values, passed by pointer so that null still means "fit it", in place of the double. `symmetricEigen` gets an optional `start` matrix S. When its size is n×n, I transform a into SᵀaS, re-symmetrise it to remove rounding asymmetry, and let the rotations accumulate onto S. Otherwise I use the identity as before. I prefer this to caching a whole decomposition and perturbing it, because Jacobi is exact whatever its start: a good start only shortens the sweeps. A mismatched or empty start simply falls back to the identity.

Because the part's reach is limited to what its pairs need, tabulation stops at the first divergence where the expected synonymous differences reach that limit, and that point is treated as the peak. A part with the same omega will then no longer match the whole gene bit-for-bit. The tests should compare dR and dC within 1e-12, not with EXPECT_EQ. The neutral case needs the eigenvectors with omega 1.0. The jackknife, `GroupExpectations`, `expectedRatios` and `MeansSink` all change to pass the model through. The eigen test should also rebuild a nearby perturbed matrix from the first matrix's eigenvectors, checking both the reconstruction and orthonormality.